A transfer client that connects and then says nothing, or stalls partway through an image, currently blocks the receiver simulator's transfer socket with no limit. Such clients should be dropped after a time-out the user can set on the command line, so the next client can still deliver.

Today only TCP clients get a deadline, a fixed ten seconds to send their secret. A Unix-socket client becomes the image client as soon as it is accepted, and any second client is refused "busy". So a silent one holds the slot for good. In the simulator I am routing socket clients through the pending list too, so they must send a header before they take the slot. The image client also gets a deadline that every read pushes forward. Both waits use one option, ClientPatienceMs, which defaults to 10000 and replaces the fixed constant.

In this file the work is to expose that option as --client-timeout. It is parsed with ParseMs over the same range as --expect-timeout, 1 to ReceiverSim::kMaxWaitMs, and the usage text explains both uses. A test with a short timeout should check that a mute client is dropped before its header and a stuck client is dropped after some of its bytes, and that a later client still gets "OK".